While the game asks the hall for a sign token, the game window freezes. It stops repainting and responding until the hall replies or the wait times out. The window should stay painted and responsive during this wait. The request should still give up after the same time limit, and a late or missing reply should still yield an empty result.

RequestHallSign registers a SignRequest under m_sign_mutex and posts UM_HALL_SIGN_REQUEST to the hall window. It then blocks on answered->Wait(SIGN_WAIT_MS). If the request comes from the UI thread, and it probably does, nothing is dispatched during that wait, so the window cannot paint. I want to pump messages instead, until answered->IsSet() or until SIGN_WAIT_MS runs out. Anything other than a Done outcome returns an empty string, as a timeout does today. Calling Wait with a shorter timeout in a loop would still leave gaps where nothing is dispatched. Pumping fits better.

The catch is that a pump sleeping in a message wait does not notice an event being set. OnSignReply runs on another thread, the comm thread most likely. After Set() it must nudge the waiter. So each SignRequest records the requesting thread's ID, and OnSignReply posts WM_NULL to that thread. This needs a new waiter field in the struct. PumpMessagesUntil should check the predicate before it sleeps, so a reply that lands before the pump starts still counts. I still need to check that the handlers reached through the pump don't call RequestHallSign again. Tests should cover a reply that arrives during the pump, an immediate reply, and a timeout.